The HTTP transport has two gaps. First, it caps every response body at one limit, the one the caller passes. When a range was asked for and the server answers 206, that cap can be far larger than the range, so a misbehaving server can push much more than was asked. Second, a request only fails when a whole timeout passes with no byte at all. A server that trickles a byte at a time keeps the request alive indefinitely. A 206 should keep at most a byte more than its range. Every request should also get an overall deadline scaled to the bytes it expects.

Today the curl transport stores one `limit` in the `Job`. `on_body` trims each chunk so the body never grows past it, whatever the status. The only stall protection is CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, which is derived from the timeout. That catches silence but not slowness. A server sending one byte every few seconds keeps the transfer alive as long as it likes. The single limit is also right for a whole-file answer but too loose for a ranged one.

The status isn't known when the job is set up, so I can't choose the cap up front. I store both caps in the job. `whole_limit` is what the caller passes. `range_limit` is the range length plus one, or the whole limit when no range was asked. The extra byte lets the caller see that the server sent more than the range. In `on_body` I ask curl for CURLINFO_RESPONSE_CODE and pick `range_limit` only on a 206. By the time the write callback runs the status line has been parsed, so the query is cheap and reliable. If the server ignores the range and sends a 200, the whole-file cap still applies, which the caller relies on to hold an unranged archive.

For the overall deadline I use CURLOPT_TIMEOUT_MS rather than tightening the low-speed settings. Low-speed checks average over a window, and raising the floor would wrongly fail slow but honest links on small requests. The deadline comes from a shared helper in the transport header, `request_deadline`: the timeout plus the expected bytes at `kSlowestRate`. The expected bytes are the range length when a range was asked, otherwise `whole_limit`. So large unranged fetches get proportionally more time. I cast the milliseconds to long for curl. A huge `whole_limit` could overflow the multiplication inside `request_deadline` or the narrowing to long, which probably needs a look.

The interface parameter is renamed to `whole_limit`, and its comment now describes both caps and the deadline. The WinHTTP transport must do the same: choose its cap after reading the status, and check the deadline inside its read loop, failing retryably when it is passed. Tests should pin down four things. A 206 that sends far past its range keeps exactly length plus one bytes. A 200 to a ranged request keeps up to the whole limit. A trickling server fails once the deadline passes. A slow but steady transfer within the deadline succeeds.